The hand cursor over the link strip is currently drawn from a cursor image built in the platform display code, separate from the game's own built-in pictures such as the window icons. It should come from the game's picture set like the other built-in images. That way the pointer has one source and keeps its exact look and hot spot.

CreateHandCursor currently gets a CursorImage from HandCursorImage in hand_cursor_image.h. It hands the ARGB pixels to SDL_CreateRGBSurfaceWithFormatFrom using the fixed CursorImage::kSize for width, height and pitch. It then builds a color cursor at hotX/hotY, and SDL copies the pixels. I want the platform layer to take the hand from game/door.h instead, beside WindowIcons. There it will be HandPointer, which returns a HostPicture. Because HostPicture carries its own width and height, I size the surface and pitch (width * 4) from the picture rather than from a constant. That also holds if the picture is not square.

With the old image header gone, the HandCursor test in the key-map test file has to go, and so does that file's comment mentioning the cursor. That test pinned the hot spot at (6,1) in an opaque white fingertip with a black outline above it, and only black, white or clear pixels. An equivalent test against HandPointer probably belongs with the game's picture tests. It should check a 32 x 32 size matching kHandPointerSize and a hot spot inside the opaque fingertip.